The configuration editor reads and writes the meter's packed register fields with bare hex masks: 0x80, 0x3F, 0xC0, 0x0400 and 0x0200, plus a bare 3 for the module connection type. The same masks are repeated across several editor sources, and at least two of them keep their own copy of "interval = EnergyControl & 0x3F". This makes the code hard to check against the meter's register description, and it is easy for one copy to drift. Each bit should be named once, in a single shared place, and every user should refer to that name. The editor's behaviour must not change at all.

This file works out the editor state from the config image Konf. QBit tests bit 0x80 of DispMode. A local Interval masks EnergyControl with 0x3F. BytesPerRecord and LoggedChannels walk the five power channels as 0x0400 << k in Logger. SyncModeValue tests EnergyControl against 0xC0. TariffValue splits that into 0x40 and 0x80. LoggerModeValue tests 0x0200, and ActivateEditor looks at Freq & 0x80 and DispMode & 0x03. CommType == 3 appears all through the file, meaning the meter is reached through a module. Nothing tells the reader which register bit any of these numbers stands for.

The same literals turn up elsewhere. The digital-input source has its own kTariff, kExternalSync, kIntervalMask and its own Interval(). The display code repeats 0x80, 0x3F, 0x03, 0x04 and 0x0400 << k, and the list code repeats 0x80 and 0x40. So the problem is not one bad line. The knowledge of the register layout is spread out and duplicated. I want each bit named once, next to the ConfigImage layout and its offset static_asserts, where the register meaning lives. That covers the BusSettings, Display, System, EnergyControl, Freq, DispMode and Logger bits, and I write a short comment on most of them. The interval extraction becomes one free Interval taking the image, and the 3 for the module connection type gets a name too.

I could have kept the per-file anonymous-namespace constants and only renamed them. That still leaves a separate copy in each file, which is exactly how they drift. Passing Konf into Interval explicitly, rather than keeping a parameterless helper that reads the global, lets the display code and the digital-input code share one definition. It also makes the dependency on the image visible. In SyncModeValue I write 0xC0 as kEnergyTariff | kEnergyExternalSync rather than adding a combined constant. The question there is "is either input role set", and spelling out both bits says that directly.

This has to be a pure rename, so the values must match exactly. The interval mask must stay 0x3F, tariff 0x40 and external sync 0x80, and their OR must equal 0xC0. The Logger channel base must stay 0x0400, so the shift over k = 0..4 still covers 0x0400 through 0x4000. The overwrite bit stays 0x0200, DispMode's mode field stays 0x03 and the Q bit stays 0x80. The module name must equal 3 wherever CommType is defined. A few literals stay as they are, because they are values rather than masks: the 15-minute default that ActivateEditor writes into EnergyControl, the 255 "unused" code, and the byte counts and 2097117 in the recording-time estimate.

Other users have to move at the same time so no private copy survives. In the digital-input source, the local masks and Interval go and only kDefaultInterval stays. In the display code, the parity read becomes (BusSettings & kBusParity) >> kBusParityShift. That equals the old (>> 3) & 0x03 only if the parity mask is 0x18, so I need to check that. The list code's UnbalanceShown and TariffEntries switch over as well. The Freq & 0x02 test for the nominal frequency is not one of the bits I am naming here, and it probably deserves a later look.

A test should pin the behaviour before and after. For chosen Konf images, SyncModeValue, TariffValue, LoggerModeValue, RecordingTimeText and the fields of ActivateEditor must come out unchanged. That should include the edge cases: an interval of zero, external sync with and without the module connection, and all five Logger channels set. Static asserts tying each new constant to its old literal would catch any slip in the values.